A find-results row can carry a huge sender or subject, and the cell gets that whole string even though it is only one line wide. Each row should show just the start of a long sender or subject, the way the regular item listing does, so that long values stay cheap to show.

Right now AddFindRow passes summary.senderText and summary.fullSubject into the From and Subject cells exactly as they are. The search has to read those full texts to match against them, so the summary can really hold very long strings. The item grid then stores and measures all of that for a row that only shows one line. The listing path (AddListingRow) has the same problem, and it is getting the same fix through the shared ShownLine helper. I want find rows to go through that helper too, not a separate cut done here, so both views trim at the same point and mark the cut the same way.

The matching itself has to keep the full text. Only the displayed cell is shortened, so I cut at SetText and not in the summary. Received time, folder and the nid payload stay as they are. A test should check that a find row with a very long subject or sender shows a trimmed start ending in the more-follows mark, and that a short value shows up unchanged.